When a window opened through the one-window helper (show-or-create-and-raise) is closed, the window it was opened from does not get the keyboard back. The user has to click back into their field before typing. The window the user returns to should regain activation and focus where it was, as a window manager would hand it back.

Today showonewindow only fetches the single instance, then shows, raises and activates it. Nothing records which window was active before. When the window finishes, activation is left to whatever the platform does, and that often does not restore the previous window's focused widget. The same gap exists for modal dialogs, the spell drawer and the prompter, and all of them will share a returnKeyboard helper that takes the window to return to and the window that is closing. Here I capture QApplication::activeWindow() before showing and connect QDialog::finished to call returnKeyboard. The connection's context object is `from`, so if that window dies first the connection goes with it.

I connect only when the window is not yet visible and `from` is neither null nor the window itself. Re-showing an already-open window must not stack extra connections, and a window must not hand the keyboard back to itself. One open question: repeated opens after the first close add a fresh connection each time, and I should check whether the old ones accumulate. The header now needs QApplication and the new keyboardreturn header. A test should open the window from a focused field, close it, and check that the original window is active with the same focus widget.